The main window keeps the employee list's bookkeeping to itself: reading the chosen name, listing every name, finding a name's row for badge scans through a cached lookup, choosing a name without firing the click handler, and refilling the list. The cached lookup only stays right because the refill clears it by hand. Anything else that changes the list can leave it stale, and the menu windows reach into the window's private helpers to get names. The list should answer for its own contents, so that every caller sees the same choice and no lookup goes stale.

Today the window does all of this itself. `selectedName` returns the current item's text only when that item is also selected. `listedNames` walks every row. `listedRow` fills `m_rowOfName` on first use, going from the last row down to the first, so for a duplicate name the lowest row wins; a missing name gives -1. `selectListed` sets the current row under a `QSignalBlocker`, so choosing a name for a badge scan or after a punch does not run `lstNames_Click` again. `LoadEmployeeList` blocks signals, clears the list, clears `m_rowOfName`, adds the names and clears the current index, so no one is chosen after a refill.

The weak point is that cache. It sits on the window, but it describes the widget, and only one place remembers to empty it. Any new path that adds, removes or reorders rows would leave badge scans matching the wrong row or no row. The menu handlers in the other source file also call `listedNames` and `selectedName` directly. I could keep the helpers on the window and add more invalidation calls, but that spreads the coupling further. Instead I'll give the list its own type, `EmployeeListBox`, with `chosenName`, `names`, `rowOf`, `choose` and `setNames`. The lookup then lives next to the rows it indexes, and `setNames` is the single place that refills the rows and resets it.

Each behaviour has to come across exactly. `chosenName` must still require the current item to be selected, not just present. `choose` must still do nothing for an unlisted name and must still block signals. `setNames` must still end with no current index, and must not emit anything while it works. `rowOf` must keep the lowest-row-wins rule for duplicates and keep building lazily, since the old comment warns against searching a thousand names one by one. `reloadSharedFiles` still calls `findItems` on `lstNames` after reloading. That only compiles if the new type is still a `QListWidget` underneath, so I'll derive from it. The tail of `reloadSharedFiles`, which reselects the earlier name, also needs a look: if it sets the row directly, that has to behave as it does now.

Outside this file, the header includes the new type and declares `lstNames` as an `EmployeeListBox*` in place of the forward-declared `QListWidget`. It also drops `selectedName`, `listedNames`, `listedRow`, `selectListed` and `m_rowOfName`. The menu source calls `names()` and `chosenName()` and no longer needs `<QListWidget>`. Wherever `lstNames` is constructed probably still makes a plain `QListWidget`, so that has to change as well. The warning check in `LoadEmployeeList`, and the way it dereferences the result, are not mine to touch here.

Tests should pin the list's contract on its own. After `setNames`, `chosenName` is empty and `rowOf` reflects the new names, not the old ones. For a duplicated name, `rowOf` gives the lower row. An unlisted name gives -1, and `choose` on it leaves the current row alone. `choose` on a listed name makes it the chosen name without emitting the click signal. A current item that is not selected yields an empty `chosenName`.